Opening the menu or recipe export window from another window is slow: the window is shown as soon as it is made, but the archive (tens of MB for a large menu archive) is only read afterwards, so the user waits on a window with nothing in it. The archive should be read while the window is being built, so the rows are ready when it appears. What gets loaded must not change. Every row holds its own record, and after a read failure only the rows before it in file order are kept, and the error is still reported.

Today a large archive is already read in several parts at once by `Spreadsheet::load(archive, grid)`. The `largeArchive` test pins the rules for that: 8000 records, a read that fails at a chosen byte through `RecordFile::setReadFunction`, an `ArchiveError` thrown, and afterwards `grid.rowCount()` equal to `records`, with only the rows before the failure in file order counted, even where a later part was read whole. The export window calls this load in `FormShow`, after the window has been made and shown, so all of the reading happens then.

I want the reading to start when the window is constructed by an opener and to be collected in `FormShow`. So I am splitting the load in two: a `Spreadsheet::Loading` object is built from the path and the sheet and starts reading in the background, and `finish(grid)` later waits, fills the grid and throws whatever went wrong. The exception has to surface at `finish`, not at construction, so that nothing is reported while the window is built. The window keeps the pending load in `m_early`. It drops it and reads again if the program folder has moved since then, and the start-up instance, made with no opener, reads nothing. Since the sheet is now needed in the constructor, it moves out of `Data` into a constructor argument. `TfrmExpMenu`, and probably the recipe window too, must pass it that way.

The second load path must hold to exactly the same rules as the first, so I run every `largeArchive` case both ways, using a `begunEarly` column. The early case builds a `Loading`, sleeps briefly so the parts really run while the caller is busy, then calls `finish`. A lambda keeps one code path for `QVERIFY_THROWS_EXCEPTION` and for the case that reads the whole archive. The edge cases stay the same for both: failing at record 0, inside the first part, at the first record of a later part, and at the last record. The failing read function has to stay installed until `finish` returns, and the scope guard already covers that because the whole lambda runs inside it.

The size comment also names how many parts there are: as many as there are processors, up to 4. I am making it describe only that the archive is read in many parts at once, so the test does not claim a split it does not check.